The overlay benchmark no longer measures what ships. It drives its own copy of the per-frame steps and does its own font set-up, so it can drift from the plugin, the desktop host and the test driver, and it probably skips set-up such as sounds. Its frames start from whatever UI state an earlier run left behind. It also says nothing about heap allocations per frame, which matter for an overlay drawn every game frame. The benchmark should measure the same set-up and frame sequence the hosts run, with the menu closed and open on How to Use, and report allocations per frame.

Today the benchmark's OneFrame reproduces the frame by hand. It sets DeltaTime, calls ApplyQueuedInput, UpdateVirtualCursor(false), NewFrame, OverlayFrame, EndFrame, Render and PublishOverlayWants. StartContext sets DisplaySize once and calls AddOverlayFonts. The Windows host, the desktop host and the test driver are moving to one shared sequence, RunOverlayFrameSequence, which takes a FramePlatform carrying a new_frame callback and host_menu_shown. They are also moving to a single SetUpOverlay(io) for fonts and the rest of the set-up, with sounds now part of it. If the benchmark keeps its own copy, it times a frame no host runs, so it should use the same two entry points.

The new_frame callback is the platform's part of the frame. For the benchmark, NewFrame sets DisplaySize to 1920 by 1080 every frame rather than once at context creation, and sets DeltaTime to 1/60. It puts MousePos at -FLT_MAX, matching what the test driver does, so there is no system cursor. host_menu_shown stays at whatever FramePlatform defaults to. I expect that to be false, the same as the old UpdateVirtualCursor(false), but I should check the struct. First-frame set-up now counts SetUpOverlay, so the sound loading lands in the measured time. That fits, since a real first frame pays it too.

State between runs is the second problem. g_app and the UI state persist across DestroyContext, so each iteration of the first-frame benchmark, and each argument of the frame benchmark, could see a different page or a leftover animation. I will call ResetUiState after every DestroyContext and before the frame benchmark starts. Then I pin g_app.shell.current_page to PageHowTo so that "menu open" means a known, fairly rich page. The warm-up goes from 10 frames to 120, which should get past the opening animation and any first-time allocations such as window and table storage. That keeps the steady-state numbers honest.

For allocations I want every heap allocation, not just ImGui's. ImGui goes through its own allocator hooks, so SetAllocatorFunctions with a counting malloc wrapper catches those. It has to be installed before CreateContext so the context's own storage is counted. For everything else I replace global operator new and the plain and sized delete, backed by malloc and free with an atomic counter. new with size zero must still return a unique pointer, so I allocate at least one byte and throw bad_alloc on failure. gcc warns about a mismatched new and delete here because it cannot see they pair malloc with free, so I silence -Wmismatched-new-delete for this file. Array forms use the library defaults, which route through these. The counter is read after warm-up and reported as allocs_per_frame, the difference divided by state.iterations().

One caveat: the count includes anything the benchmark library itself allocates inside the timed loop. That should be nothing, but it is worth keeping in mind if the number is small but not zero. Closing the overlay and destroying the context at the end stay as they are.

What this should pin down is that the closed-menu frame and the How to Use frame report stable times, and an allocation count that ideally falls to zero once warmed up. A regression that adds per-frame allocations or per-frame set-up would then show up directly in the counter. Since the hosts and the driver call the same sequence, the benchmark now tracks any change to that sequence for free.